When the PostgreSQL server drops away without a reset, for example a pulled cable or a firewall dropping packets, a save can hang for about a quarter of an hour of TCP retries. Users need a way to bound this from the [Database] settings. They also need a way to control TLS for the server connection, such as the mode and the certificate authority.

Today ReadDatabase reads Driver, Host, Port, Name, User, Password and ConnectTimeout. ConnectTimeout is clamped between 1 and 60 and only bounds how long a connect may wait. Once connected, nothing limits how long a silent peer or a runaway statement can hold a save. I am adding keepalive idle, interval and count, a TCP user timeout, and a server-side statement timeout, plus SslMode and SslRootCert. They become fields of DatabaseSettings with defaults. A value of 0 means off or the system default, so these clamp from 0 rather than 1, each with its own upper bound. The two SSL strings are trimmed, and an empty SslMode leaves libpq's default in place.

The header comment above ReadDatabase has to list the new keys and say that 0 turns a timeout off. The settings also have to reach the driver, so a helper builds the QPSQL connect options, and its callers probably need a look. Tests should cover the defaults, clamping at 0 and at each maximum, trimming, and how the helper refuses a value it cannot hand over.